A draft the socket took but whose echo was lost is sometimes dropped after reopening the conversation even though the service never stored it. This happens when message ids are not whole numbers and every message carries the same time: an older own copy of the same text that crossed a customer's message is taken for the draft's stored copy. A draft should only be settled by a copy truly stored after it; when in doubt it should stay listed.

Today `HistoryMark` keeps a single id, the newest of what the list held. It is chosen as the highest whole-number id, else the latest time from `ChatTime::parse`, else the message in front. With ids that are not whole numbers and equal times, `greatest` returns the front-most of equals. The list is in arrival order, so an own copy whose echo came behind a customer's message sits behind it. The mark then names the customer's message. In the fresh history, which is in stored order, that own copy comes before it, gets counted as stored after the mark, and wrongly settles the draft.

I'll stop guessing one newest message. Instead I'll keep the set of every service id the list held, skipping own drafts and empty ids. `storedAfter`, now a member, counts history messages in front of the first one whose id is in that set. When the first page has moved past all of them, I fall back to the highest held id, but only if every held id is a whole number; otherwise it returns 0, so the draft stays, which is the side I want to err on. A list that held nothing used to count the whole history; now a message without an id stops the count. The ChatTime include and the anonymous helpers go away, and the header comments need rewording to describe the set.

The test for kept drafts needs a new column for ids that are not whole numbers with every message at one time. It should be crossed with the crossed-echo case, so a swallowed draft stays marked and a stored one is listed once.